The test for a disconnect waking a blocked receive gets its listener, client and accepted connection from a small helper struct. The struct hides the setup and only works because of the order its members are declared in. I'd like the test to be self-contained, with each step of the setup visible in the test body and in a clear order, so it is easier to read and change safely.

At the moment, `SocketReceive.DisconnectWakesABlockedReceive` builds a `TcpPair`. Its three members do the real work in default member initializers. `listener` is a default-constructed `IPC_Socket`. `client` connects to "::1" on the port that `ListenOnLoopback(listener)` returns. `accepted` is `listener.Accept()`. This is correct only because members are initialized in declaration order. If someone reorders the fields, the socket gets used before it listens, and nothing at the call site warns about it. The test then reaches everything through `pair.`, which adds noise and hides which socket is which.

I'll replace the struct with three local variables in the same order: listener, then client, then accepted. As locals they are also destroyed in reverse order, the same as the struct members were, so teardown behaves as before. `client` and `accepted` can be `const`. The test only calls `Recv`, `IsReceiving`, `Disconnect` and `IsConnected` through the `IPC_SocketPtr`, and never reseats the pointer, so `const` still allows those calls. Before I delete `TcpPair`, I need to confirm that no other test in the file uses it. What the test pins down stays the same: the blocked `Recv` throws "Socket closed while receiving.", and the accepted socket reports that it is no longer connected.